Reading the fault-detection thresholds out of a settings record (the "analysis" → "faultDetection" group over the defaults, where a damaged group falls back to the defaults whole) exists only inside the viewer's settings parser. Other code that needs those thresholds should read them by the same rule, so the results cannot drift apart.

Today `parseViewerSettings` digs into `record` by hand. It checks that the record is an object, finds "analysis", then "faultDetection", and requires each to be an object. It applies the group to a fresh `FaultDetectionThresholds` with `applyThresholdsJson`, and it keeps the result only if that returns an empty error. The rule is sound, but it lives in the viewer, so any other reader of settings would have to copy it. I'll move it into the protection module as `thresholdsFromSettings`, declare it next to `applyThresholdsJson`, and have the viewer assign from it while keeping the comment about damaged members.

The helper doesn't check that the group is an object. `applyThresholdsJson` already refuses non-objects. The helper ignores the returned error, though, so the all-or-nothing rule only holds if `applyThresholdsJson` leaves `out` untouched when it refuses. I still need to confirm that. The tests should pin a partial group overriding only its keys (`groundThreshold`, `guardCycles`) while `unbalanceThreshold` stays at its default, and an empty record giving the defaults.